Every board-talking test suite builds its own fixture by hand. Each one sets up an isolated home directory, a fake board, and a main window with port scanning stopped, opens the port, and tears it all down again in its own order. The exchange suite also repeats "stop the UART and mark the link closed" in several places. On top of that, some of its checks read what the fake board received right after a call returns. Bytes can still be in transit through the pseudo-terminal at that moment, so these checks fail now and then. I want this suite on the same shared fixture the other suites are moving to, and its byte checks made reliable.

Right now TestExchange is a plain QObject that owns its own IsolatedHome, FakeBoard and Widget pointers. init builds them one by one, stops portScanTimer and calls testkit::openBoardPort. cleanup deletes them in a hand-picked order and nulls each one. The firmware, handshake and async-reply suites are being moved onto a common base, testkit::BoardWindowTest. That base provides home, board and window through startWorld and endWorld, and it opens the port through world->openPort. This suite should follow the same pattern. Then the setup and teardown order lives in one place and cannot drift between suites.

In init I call startWorld(0) so the window is created in board mode 0, as the old Widget(0) was. I keep the isOpen check and clearRules, then open the port through the world. In cleanup the closer timer still goes first, because it is connected to the window. Next comes endWorld, and the message-box dismisser goes last. I think that ordering is right, since the window may still raise boxes while it shuts down, but it needs a check.

asyncRequest needs a mode-1 window, and today it deletes w and constructs a new one itself. I'd rather ask the world for it with makeWindow(1). The world then owns the replacement, and endWorld still knows which window to destroy. I should confirm that makeWindow disposes of the previous window rather than leaking it or leaving a dangling pointer.

The sequence "stopUart, then comStatus = ConnectClosed" appears in settingsWriteOnAClosedPort, chunkedTransferOnAClosedPort, closeRules and the closePortAfter lambda. I'll pull it into a private closePort helper. closePortAfter currently captures a copy of the window pointer. Once the helper exists, the lambda can capture this and call closePort, with w kept as the connection's context object, so the connection still drops if that window dies. One subtlety: closePort acts on whatever w is when the timer fires. In every current test that is the same window that was live at connect time, so behaviour does not change.

The flakiness comes from reading board->received() straight after the call under test returns. In asyncRequest and cursorLine the writes can still be crossing the pseudo-terminal at that point. I'll wait explicitly first, for request.size() bytes in the first case and for the 16 bytes of "#5P900\r\n#5P901\r\n" in the second. closeRules only waits when written is non-empty. I'll make that wait unconditional so the code path is the same in every row. That relies on waitForBytes(0) returning true immediately, and I need to verify that in FakeBoard rather than assume it. The existing 50 ms spin afterwards still catches any unexpected extra bytes, so an empty expectation is still checked.

A test run should show several things. The existing exchange tests keep passing with no change to their expectations. The closed-port cases still log exactly one "NOT opened yet" line. asyncRequest and cursorLine stay green when run many times in a row, which is the real evidence that the race is gone. Nothing in cleanup, such as a late message box or an outstanding connect warning, should complain after endWorld.